When the program is told it is ending (a logout or a termination signal), an open report window's unsaved work must be stored straight away. This must happen even while an alert or panel is up, and without asking anything. The close that follows must not write it again. If that store fails, it should only be logged, and the later close should tell the user. Today Escape on that close question can pick whatever button comes second, which may be "Close Without Saving", so the findings are lost. Escape must keep the window and its work open.

The existing window state tests cover closing with and without edits, and a failed write that is told and keeps the window open unless it is closed without saving. Nothing covers the program's end. A termination notification posted through the NotificationCenter (CorviaWillTerminateNotification) can arrive at any moment, including while a modal alert runs its own loop. It can also arrive when the window is not dirty at all. I want to pin down that nothing is stored in that case and that the state is stored at once otherwise, that nothing is asked, and that the normal close afterwards adds no second saved image and no extra alert.

The deeper problem is Escape. The widget presenter's old rule, visible in the prompt test it replaces, treated Escape as cancel only when there were two buttons, and then picked the second one. For our close question the second button is probably a destructive one such as "Close Without Saving". The rule is being changed elsewhere so that Escape answers only a button titled "Cancel" (in any language of the main bundle), a button the caller declares as cancelling, or the only button of an alert that just tells. Otherwise the alert stays up. My test must prove, with a real key press on the program's own alert and not a scripted answer, that this close question survives Escape with the window still open.

The test runs in two halves. In the first, I open a window and post the notification with no edit, and expect nothing stored. Then I type a conclusion and run an unrelated alert ("The disk is full."). The scripted presenter's question hook posts the notification from inside that alert and records how many images are saved at that point. I expect exactly one. The close afterwards leaves the count at one, and the only alert is the one I raised.

In the second half, I make storing fail by putting a plain file where the database keeps new files, the ADDED folder under dataDirPath. After a fresh edit and the notification, no new alert may appear. The log must contain storeStateBeforeTheEnd. Then I swap in WidgetUserInteraction and close the window. When the modal is up, I collect its button titles and send Escape to its windowHandle. If the alert is still visible, Escape was ignored, and I click its first button to unblock the loop rather than hang. I then assert that the controller still exists and its window is visible, that Escape was not ignored, and that "Close Without Saving" was among the choices. Finally I remove the blocker, close normally, and expect two saved images, so the work survived.

Sending Escape to the window handle, not a child widget, matters. Focus inside the alert could otherwise swallow the key, and the shortcut the message box really uses would go untested. The fallback click keeps a regression from turning into a hung test; it fails with a clear message instead.

Other pieces must move with this. The polling helper that runs a callback once the modal widget is visible lives privately in the widget alerts test. It has to become a shared testing header, ModalWindows.h, that this test and the capture test include. I also need includes for QAbstractButton, WidgetUserInteraction and NotificationCenter. The close question itself probably needs to declare its keep-open button as the cancelling one. I still need to check where that alert is built.